The fuzz harness for the V24 cue decoder does not follow the project's formatting rules. Function bodies open their brace on a separate line, and a few Require calls run past the line-length limit. Other sources are being reformatted in the same pass, including include order and long test rows. This file should match the enforced style so that an automatic format check passes and later diffs contain only real edits. The harness's behaviour and its property checks must not change.

The harness has three helpers and the fuzzer entry point. Require aborts with a message when a property fails. SameCue compares cues, keeping only the low 24 bits of Time. Check decodes the input into a list seeded with a sentinel cue. It then confirms that a refusal gives a reason and leaves the list untouched, that over-long cues are refused without changing the output or the list, and it continues with a round trip on a copy. Require, SameCue, Check and LLVMFuzzerTestOneInput all open their brace on its own line. The "a refusal leaves the list" and "too long cues are refused" Require calls are each a single long line. Neither matches the attached-brace, column-limited style used elsewhere.

I will only move whitespace. Each opening brace goes onto the signature line. Each long Require call is split after its condition, with the message string on a continuation line aligned under the first argument. The conditions, messages and control flow stay exactly as they are. I won't reword or restructure the checks to make them shorter. That would mix real edits into a formatting pass and could quietly weaken a property.

The same pass also touches other files. In two of them, testinipath.h moves so the includes are alphabetical. In two Qt test files, a long lambda and a long newRow call are wrapped. Any other file the formatter flags still needs a look. No new test is needed. The fuzzer and unit tests should build and behave as before, and a check-only run of the formatter should report no differences.